The stop flag that lets a caller cut a wait short belongs to the socket layer today, and its slicing loop exists only inside the socket poll code. Other waits cannot honor a stop without pulling in socket code, and the update checker's server selection ignores its stop entirely, so a raised stop can still leave that selection blocking. Stop handling should be a shared facility that any wait can use, with server selection honoring the update checker's stop.

Right now the socket header defines StopFlag as an atomic int and kStopSliceMs as 50, and it includes <atomic> only for that. PollOneUnlessStopped holds the only copy of the logic. It works out a deadline, checks the flag before each slice, polls for at most the slice or the time left, and returns the first non-zero result or the result of the final slice. Code that waits on something other than a socket, such as the fast server selector, has no way to share this except by copying the loop. So CGameUpdate calls GetServer with no stop, and a shutdown has to wait for server selection to finish.

I want to move the flag, the slice constant and the loop into platform/Clock.h, which already holds DeadlineAfter and MillisecondsUntil. The loop becomes one generic helper that takes the time-out, the flag and a callable that waits for a given number of milliseconds. PollOneUnlessStopped then shrinks to one call that hands PollOne to it, and <algorithm> leaves the socket source. The socket header includes Clock.h instead of <atomic>, and its wait comment points readers there. Other ways are possible, for example a second copy of the loop inside the selector or a selector that includes the socket header just for the flag, but both spread the rule and a copy can drift from the original. The helper must keep the old behaviour exactly: a null flag means one plain wait, a raised flag returns 0 (a time-out), and an error or a ready result ends the wait at once. GetServer probably needs a new stop parameter that it passes down to its own waits, and I still need to check that part. Tests should check that a raised flag ends a long wait within about one slice, that a null flag waits the whole time-out, and that errors come through unchanged.